The batch folder tests for bad requests are uneven. Node-file failures are checked message by message, but refused names are only counted, bad improve budgets are only counted, and the bad start, end and open lines sit inside the route tests with just a prefix check. A regression that gives a vague or unnamed message, or that writes a result for a refused request, could pass. Every bad request should be checked the same way: it is deleted, nothing is written anywhere, and one message names the request and says what was wrong. The runner-wide improve default should also be shown to change results.

Right now bad requests are covered by four tests of unequal strength. MalformedOrMissingNodeFilesWriteNothing drops three requests into one tick and checks six messages in order: a reason and then "N: Erorr Load File" for each. UnsafeNamesAreRefusedAndNothingLeavesTheFolders drops six requests and, of its messages, only asserts that there are six. RunnerWideImproveAndBadBudgets checks two messages for two bad budgets. BatchRouteLines mixes four refused lines into a table of good routes, using an empty expected result to mean "one message starting with req: ". None of the unsafe-name or budget cases checks that the message names the request or gives the reason.

I want one parameterised suite, BatchBadRequests, where each case writes a single request called "req", ticks once, and expects the same things. The request folder and the result folder are both empty. Neither escaped_tspdata.txt at the folder root nor one under Rundel exists. There is exactly one message, or two when the case is a node-file load failure. The first message starts with "req: " and contains a substring that names the problem, and the second, when present, equals "req: Erorr Load File". Every case gets the same fixture: bad.tsp, nosection.tsp and outside.tsp. That way the escape checks apply to every request, not just the ones written to test them, and a request's effect can't leak into another request's message count within the same tick. Each case has a readable name, and I build the gtest name from the struct's name field. The substrings to look for are plain ASCII except the Japanese node-file line message, and that one only lives in the field I search for, so the test names stay valid.

For the refused names, the substring is the part the user wrote that is wrong: "outside.tsp", "escaped", "sub/dir", "empty-name", "bell", "dots". For the empty node name the reason has to mention the result name. I'm inferring that the engine already puts these words in its messages and prefixes them with the request name. That still needs a look, and if it doesn't, the engine's messages have to change to match. The budget cases move here as "improve lots" and "improve 5000" and expect "improve" in the message. The start, end and open cases expect the keyword in the message, or "9" for a start beyond the nodes. The budget cases switch to three.tsp, because the node data doesn't matter for a refusal.

Once the refusals are gone, BatchRouteLines only covers good routes. The empty-result branch goes away, and it becomes GiveTheRouteAskedFor, which requires no messages and an exact result file.

The old budget test didn't check that the runner-wide default does anything. Now I set the default with parse_improve("improve"), write one pr76.tsp request with no budget and one with "improve 0", expect two requests handled and no messages, and require the two result files to differ. This shows the default budget is applied and that a request's own line overrides it. I use pr76 because a three-node tour would come out the same either way. The test assumes the default budget really improves pr76 beyond the plain local search, and if that assumption fails it will show up as a failed check.

Under the new shape, a refusal must leave nothing behind, give exactly the expected number of messages, name the request, and say why. The good routes must give their exact files and no messages at all.